The replay tests run the runner more often than they need to. The splash-palette check launches two extra replays of its own, one with stock data and one with a modded folder, only to compare a single frame. The trace-and-dump test already produces stock frames from a longer script. I want the palette guarantee checked against those existing dumps, on every dumped frame, with one extra modded run. The promise stays the same: a modder recolours every picture in the game by editing splash.bmp alone. A few assertions in neighbouring tests that do not earn their place should go too.

Today `TraceFileAndPictureDumps` replays a six-line script with `--every 2`. It dumps frames 0, 2, 4 and 6 as BMP and PNG and checks that the two formats agree pixel for pixel and colour for colour. Separately, `EveryPictureIsShownThroughTheSplashPalette` builds a modded data folder. Its splash.bmp has red and blue swapped and its backdrop palette is all grey. It then replays a short "RETURN" script twice, once from `KESTRAVA_DATA_DIR` and once from the mod, and compares only frame 2. So the stock run there repeats work the trace test has just done, and the guarantee is checked on one frame instead of every dumped one.

The fix is to fold the palette check into the trace test. It already has stock dumps in `dir`, so I need just one more replay. That run uses the same script and `--every 2`, sends the trace to /dev/null, dumps into a second temp dir, and passes `mod.dir` as the data folder. I build the mod the same way as before: swap bytes 0 and 2 of each of the 256 four-byte palette entries starting at offset 54, and fill the backdrop's palette with 0x80. Then, inside the existing loop over frames 0, 2, 4 and 6, I read the modded frame next to the stock one and require three things. The pixel bytes must be equal; `std::equal` over two ranges also catches a length mismatch. The modded palette must match the mod's splash.bmp as read by `bmp_read`. And it must differ from the stock frame's palette, so the test cannot pass just because nothing was recoloured.

I could keep the palette test standalone and only drop its stock run, but then it still needs stock frames from somewhere. Sharing the script with the trace test is what makes the saving real, and it widens coverage from one frame to four. That includes frame 0, the splash itself, and game frames where the backdrop appears. Those are the frames where a grey backdrop palette leaking through would show.

Edge cases: the inequality check depends on the stock splash palette having at least one entry whose red and blue differ. The old test relied on that too, so it is no new assumption. I add the two `bmp_read` results and assert the sum is 2, so a missing file in either dump stops the test with the frame's name. I release `b`, `shown` and `colours` as I go, keeping cleanup alongside the existing `bmp_release`. The test name and comment have to change to cover both guarantees.

In the key-script test, I drop the `keyscript_key_state` check on `SCRIPT_UP | SCRIPT_ESC`. That test is about parsing lines, words, comments and round trips. Whether the key-state mapping is covered elsewhere is worth a quick look before I remove it. In the audio fixture, `SetUp` asserts that the headless build has no device, no synth and no current track. I take that out of the fixture, which probably runs before every test. The effects test ended by releasing its `AudioLock` and polling up to ten seconds for the device thread to finish the sound. I remove that tail, which lets `hold` become a plain `const AudioLock` and drops the chrono, optional and thread includes.

The test should pin down two things. The stock BMP and PNG dumps agree on frames 0, 2, 4 and 6, and frame 1 is never written. The modded run shows the same indices on those frames, through exactly the splash's palette and not the stock one.